The page reports where the middle of the mirror's footprint is, and the sheet's placing instructions work out the eye's distance from that same middle. Each place computes it with its own copy of the bounding-box code, and the copies already disagree for an outline with no segments. The two should give the same middle, so that the page and the printed instructions always agree.

Here MakeAll finds "mirror_middle" itself. For a circle, or for an outline with no segments, it takes CentreX and CentreY; otherwise it takes the middle of the box spanned by the segments' ends, seeded from the first segment. PlacementOf does the same for a SheetFootprint in mm, but its box starts at ±1e300 and it only checks for a circle. So an empty non-circle outline gives about (0, 0) there instead of the centre. The two footprint structs differ in frame and probably in number type (Real here, double on the sheet), but their members share names. I will write one template, FootprintMiddle, next to the sheet's footprint types, returning a pair typed like CentreX, and call it from both places. I prefer one shared template to two overloads or a conversion, because the point is that the two cannot drift apart again. The template follows the seeded, empty-safe form, so PlacementOf now falls back to the centre for an empty outline.

The DXF facet loader is also copied in two places. It moves behind a header in the meshes directory, so this file includes that header as well. Probably something here uses it; that still needs a look. Tests should check a circle, a segment box whose middle is not the given centre, and an empty non-circle outline returning the centre. They should also check that the page's middle matches the distance used in the instructions.